The main window has no place for the workstation's journal archive. The operator sees reports built from what was last imported, but there is no tab for the history kept across imports. The archive file is also not checked when the program starts. An archive should be opened at startup in the work modes that import journals, and it should get its own "Архив" tab in the full-stack layout. It must follow the database's rules. A damaged file is moved aside and the user is told. A file that is locked or unreadable stops startup with a clear message, because silent failure would hide lost history.

Today TMainForm::runStartup opens the main database. If the database had to be moved aside, it posts a deferred error box. It then tries to set up the audit trail, which lives in the workstation's archive, and the window carries on without the audit trail if that fails. A Db::DatabaseUnavailable ends startup with "Ошибка запуска программы". Nothing else opens the archive as a journal store. There is no page for it, so the history that other code now writes through a RegistrationSink during import, and the nominal updates sent to JournalArchive from StatisticsPanel, have no place in the shell.

I add the archive at startup after the database is handled and before the audit trail. This matters because the audit trail uses the same file, so the archive should already be open and checked. I open it only when Archive::modeImportsJournals(m_mode) is true, because modes that never import journals have no use for it. Archive::openWorkstationArchive takes Clock::now().date() and the startup progress. The date is probably there so it can purge rows older than some retention limit. It returns a result with an optional user message and an optional purge summary. The message goes out through QTimer::singleShot, in the same way as the database's damaged-file note, so the box appears once the window is up rather than in the middle of startup. A purge that removed rows is written to the log with Archive::purgeText. A purge of zero rows is not logged, so the log stays clean.

For the failure case I could treat the archive like the audit trail and let the window work on without it. The rule I want is the database's rule: a locked or unreadable archive is named and left alone, and the program does not start. I therefore catch Archive::ArchiveUnavailable next to Db::DatabaseUnavailable and return StartupResult::Stopped with the same caption. The archive catch sits before the database one. This probably does not matter unless the two exception types are related, which still needs a look.

Shutdown order matters too. In the destructor the pages are deleted first, then Db::closeMainConnection runs, and only then does Archive::closeWorkstationArchive run. That way the ArchivePage and any statistics views that hold archive connections are gone before the file is closed. Calling close when nothing was opened, as in the non-importing modes, has to be harmless. I still need to check that inside the archive module.

The new page is built in buildWindow alongside the others. It is added to the page control with an "Архив" caption and SP_DriveHDIcon, placed after "Отчеты". In applyWorkModePages only the FullStack tab list gains m_archive, between reports and goods. The header gains the forward declaration and the member. The other modes keep their tabs as they are for now. The StatisticsPanel changes (shift and day groupings, failed-first ordering, an external statistics source) probably feed the ArchivePage's own panel.

Tests should cover four cases. A damaged archive at startup leads to the deferred "Архив" message and a window that still runs. A locked archive returns Stopped with the startup caption and the archive's text. A non-importing mode never opens the archive. FullStack shows the archive tab in the right position. I would also check that a purge with zero rows writes nothing to the log, and that closing at destruction works whether or not an archive was opened.